The command-line tool can list accounts and their entries, but it cannot say how an account has performed. Returns are only available elsewhere, so they cannot be scripted or checked from a shell. I want a `returns` command, taking `--home` and `--account NAME`, that prints the account's money-weighted and time-weighted returns and a per-year breakdown. It should also compare the account against a benchmark that grows its own flows at a fixed yearly rate, 5 % unless `--benchmark-rate P` is given. It should offer `--json` like the other listing commands. Where a figure cannot be computed, the output should give the reason.

Today the CLI file has commands like listEntries that parse options with describe/readOptions, locate the data file through homeWithDataFile, resolve the account with accountKey, and load its rows with AccountEntries. Each command also catches DbError and turns it into databaseFailure. There is no command for returns. The return logic itself lives in core: Returns::of gives money-weighted, time-weighted and per-year figures, and Benchmark::atRate gives benchmark points. I only need to wire these into a new accountReturns command following the same pattern, and register it in the CLI's main dispatch and usage text.

The help text matters because the figures are easy to misread. I'll spell out in the description what each figure means: money-weighted is the yearly rate taking each flow to the latest balance, and time-weighted chains sub-periods between consecutive balances. It should also say that yearly figures are given only for a year or more, and that a sub-period without a return stops the chain with a reason. The benchmark is the account's own flows grown at the fixed rate.

For output, each Returns::Figure carries optional cumulative and annualised fractions, a day range and a reason. In JSON I'll emit percents, with null when a fraction is absent. I'll add from/to ISO dates only when toDay is non-zero, since a figure with no span has nothing to date, and the reason only when it is non-empty. Years get a year number plus a time_weighted key mirroring cumulative, so consumers don't need to know the internals. The benchmark block carries rate, balance, and difference (balance minus benchmark), the last two through the existing jsonAmount, and appears only when there are benchmark points. In text, each figure reads like "16.40 % in all, 7.90 % a year (from to to)" using shortDateText and locale formatting, or falls back to the reason. The years print as a tab-separated table, and the benchmark line reuses Benchmark::line so the GUI and CLI agree.

Validation comes next. --account is required, so its absence is a usage complaint. The rate must parse as a number and lie above -100 and up to 1000. At or below -100 the growth factor is zero or negative, and the upper bound keeps things sane; anything else is refused with a message giving examples. Even within that range, growing large flows over a long span could overflow an amount. Benchmark::atRate probably signals that with std::overflow_error, so I'll catch it and refuse with a plain message rather than crash. An account with a single deposit and no balance must still succeed, with null figures carrying reasons.

Alongside this, the main dispatcher routes "returns" through written(), and the usage line lists the new options. The benchmark harness also gains a returns timing relative to the solver, so the cost stays in proportion to a single rate solve on a large account.

The test should pin figures computed by hand for an account with deposits, a withdrawal and balances over two years. That means the money-weighted annualised and time-weighted cumulative and annualised values, both years, the first year's from date, and the second year's time-weighted value. It should also check the benchmark balance and difference strings, the text's first line at rate 0 with US-style dates, and the benchmark line. Finally, a fresh account with one deposit should exit 0 with null figures and a reason.